The class comment on TerminalProgress ends with three lines that run well past the width the rest of the comment keeps to. The paragraph is hard to read in narrow editors and side-by-side views. It should be rewrapped to match its surrounding lines, with the wording left as it is.

The comment above TerminalProgress explains several things: the progress line is redrawn by its own thread at most once a period, it stays short of the terminal's last column, the worker only stores texts under a mutex, and the class stands in front of the message sink. The opening lines wrap at a consistent width. The lines holding the last two sentences, from "The worker only stores texts under a mutex" onward, were written as much longer lines. So the block has a ragged right edge, and those lines overflow in narrow views.

I am only going to refill those sentences to the width the earlier lines use. The words and their order stay exactly the same, and the class declaration and its members are not touched. I considered rewording the paragraph while I was in it, but that would mix a content change into a layout fix, so I am leaving the text alone. This is a comment-only change, so there is no behaviour to test. Building the file is enough to confirm nothing else moved.